When several source archives are batch-converted to REZ and their output names collide on "engine.rez", the game's own archive name, the results may not be right. A file with that name uses a different layout from every other REZ. The one that ends up named engine.rez must be written in that special layout. The one numbered beside it, such as "engine (2).rez", must use the usual layout. Today this case is untested and may go wrong. Both outputs must open and hold exactly their source files, and the run must report two successes and no failures.

The convert dialog already numbers targets that share a name instead of replacing them. The SameNamedTargetsAreNumberedNeverReplaced test covers this for zip output, producing "data (2).zip" and "data (3).zip". REZ adds a twist. As the test comment puts it, an archive named engine.rez is laid out differently. So the layout depends on the final name the writer settles on, not on the source name. The risk is that the code picks the layout from the stem before numbering, or after it. Then engine (2).rez could get the engine layout, or engine.rez the usual one. Either file would then fail to read back.

The case I need has two sources that both map to engine.rez. I put engine.zip in one folder and engine.7z in another, so the base names match but the files are different. The first claims engine.rez while the folder is still empty. The second is numbered because engine.rez exists by then. Using two container formats also runs both readers in one batch. That is why I need the sevenzip_writer header next to zip_writer, so I can build the 7z input with rez::sevenzip_create.

I give the zip a nested entry, maps/one.txt, alongside a top-level one. That checks that directory structure survives in the engine layout, which is the most likely place for a layout mismatch to show up. The 7z holds a single file, enough to prove the numbered file opens in the usual layout. The dialog is driven the same way as the neighbouring tests. It selects combo index 0 for IDC_CONV_FORMAT, which I take to be REZ since the expected outputs are .rez files. It types the output folder, presses start, and polls with wait_done.

The test then checks three things. First, final_state must start with the success-2, failure-0 summary. Second, read_rez on engine.rez must return exactly the two zip entries with their contents. Third, read_rez on "engine (2).rez" must return the one 7z entry. If the writer picks the wrong layout for either name, the test should fail on the read or on the contents. Whether the writer code itself needs fixing to pass depends on how it currently chooses the layout, and that still needs a look.